The manager's search misses text just typed into a memo open on the desktop until that memo's periodic save lands, which can take up to a minute. Searching should find what is on screen now, and each new search should reflect the current files.

Today, when the search box has text, fillList refreshes m_index only if m_indexStale is set, then lists the hits. The index reads files, so a memo window whose edits are still unsaved is searched by its old file content. The save would come anyway within a minute, so I can simply save every open window with isModified() through store.saveMemo before refreshing. Unchanged files are not reread, so this stays cheap. I prefer this to matching window text in memory: the index keeps one source, and hits still carry file and folder for rowOfFile. A second gap is that staleness is only cleared here. I set m_indexStale whenever the plain list is shown, so each fresh search refreshes once and later keystrokes reuse the index. Where else the flag is set still needs a look.

The test should type text into a desktop memo, then search for part of it and expect exactly that memo's row. It should then put different text back, clear the box, and check that the later searches still give their expected rows.